When the vehicle editor refuses an engine because its torque curve climbs far above its peak torque before the rev limit, it always blames the rev limit and upper curve shape A. It says so on the dyno plot and marks those two inputs. Often the real cause is the power figure itself: the peak power at its speed asks more torque than the engine's peak torque. In that case changing the limit or the shape cannot help, and the user is sent after the wrong boxes. The refusal should name the actual cause and mark the inputs that can fix it.

Today PreviewEngineEdits fits a trial engine and returns a single float. The float is the curve's rise over PeakTorque when CurveRisesAbovePeak holds, and 0 otherwise. PrintCurveRefusal writes two red lines at the top left of the plot. The first gives that rise. The second always says "Lower the rev limit or move upper curve shape A." The validator treats a nonzero return as refusal and marks the limit box and the PCA slider.

The missing distinction comes from the engine's own figures, not its fit. The upper fit passes through the shifted power peak. So the reduced PeakPower, taken as kW to W and divided by the shifted power-peak speed in rad/s, gives the torque the fit needs there. Divided by PeakTorque, that is a share. When the share is above 1, the figures contradict each other whatever the limit and shapes are. The shared vehicle module now provides this as PowerPeakTorqueShare, guarded against a zero speed or torque.

One float can no longer carry both facts, so I want PreviewEngineEdits to return a small CurveRefusal value. It holds Rise and PowerPeakShare, with Refused() and ByPowerFigure() as the questions callers ask. A default-constructed value means no refusal. That covers both early exits: the thrust-driven vehicle and engine input errors. I only fill in the share when the curve actually rises. That way ByPowerFigure can never fire on an accepted engine, even if the figures alone would give a share above 1. Encoding the cause by sign or a second out-parameter would be simpler. It would also be easy to misread at the call sites, and the validator needs both answers. I would also rather not recompute the share in the validator from the form fields, which are in display units; the trial engine already holds the fitted values.

The plot text branches on the cause. A power-figure refusal says "Refused: the power at its peak needs N x the peak torque." and suggests lowering the power or raising its speed or the peak torque. Otherwise the old two lines stay as they are. The validator is the other caller. For a power-figure refusal it must mark power, power RPM and torque, and leave the limit and PCA alone. For a shape refusal it must mark limit and PCA only. CurveWithinPeak still follows Refused(). The preview call moves above the box colouring so that the power box can use byPower. The file loader's EngineProblem should tell the same story from a stored vehicle's figures.

A test should type an absurd power, 5000 kW at about 600 rad/s, and check that the plot shows the new refusal prefix. Power, power RPM and torque should be marked, limit and PCA unmarked, and store disabled. Setting the power back to 150 must clear all of it. Setting it to 5000 again must refuse again. Raising torque to 12000 must also clear it. The existing test for the shape-driven refusal, with its limit/PCA marking, must keep passing unchanged.